A manual on-demand scan sync request arrives as JSON text. When a string in it holds the escape \u0000 or a raw control byte, a path can be read cut short and scanned as something else. Such requests should be refused and logged, with a reply code of their own.

Today am_scan_sync_manual checks only that the ods_sync_request object exists, answering 255 if not. It then hands text.c_str() to convert_ods_sync_request. An escaped NUL inside a path survives JSON parsing and cuts that path for every reader. A raw NUL never shows up at all, because c_str() stops there and the length is lost. So the check has to sit here in the caller, where text.data() and text.size() still cover the whole request. Doing it inside the converter would be too late. The core already offers JsonTextStringFault, which the config store, the line parser and FromJsonString now use. Reusing it keeps the same rules everywhere, so I include its header rather than scanning by hand.

I log the fault at error level with the command name and the VM, and answer 254 so a refusal is told apart from the missing-object 255. The helper treats an escaped backslash followed by "u0000" as ordinary text. It leaves control bytes outside strings to the parser. A test should pin down that \u0000 in a path yields 254 without calling convert_ods_sync_request, and that a clean request still goes through.